In paperAndGray, the check for wide-vector support runs again on every row of the image, even though the answer never changes while one image is processed. The check should be made once per image, as the pyramid halving already aims to do, so the per-row loop does only the pixel work.

Right now paperAndGray loops over image.rows. Inside the QUORVEL_WIDE_VECTORS block it calls hasWideVectors() on every row to choose whether paperAndGrayWide handles the start of the row before the 128-bit loop. The result depends on the CPU, not on the row, so calling it per row is wasted work. The cost of each call still needs a look, but it probably at least loads a cached flag. I'll read it once into a const bool wide before the row loop and test that inside. This matches the other file, where FourChannelPyramid now stores wide_ and passes it to halveRows instead of halveRows asking each time.

One edge case: when QUORVEL_WIDE_VECTORS is off, wide is never used, so it could cause an unused-variable warning. halveRows handles its own parameter with (void)wide, so I should check whether this local needs the same. Output must stay identical. A test should confirm that paper and gray match between the wide and scalar paths.